The main window has no menu bar. Actions such as opening, saving, exporting, keeping flights and running a dispersion are reachable only through buttons, chart context menus or keyboard shortcuts. Nothing on screen shows which shortcuts exist. Users expect the usual desktop menus (File, Flights, Motors, Tools, Help), each listing every action with its shortcut and each openable with Alt plus a letter. Every action the window offers should appear in some menu, and no key should mean two different things. The dispersion shortcut (Ctrl+Shift+D) must keep working from anywhere in the window.

Right now the constructor creates the chart actions, through TChartActions, only after PlaceControls and the first button connections. The dispersion QAction lives only as a local variable, added to the window with addAction. Nothing keeps a handle to it, so no menu can list it later, and a test has no way to check its shortcut. The chart actions KeepAction, ClearKeptAction, ExportPointsAction, ExportResultsAction and SaveReportAction are stored as members, but they are created too late for a menu bar built early in construction.

My plan is to build the menu bar in a new SetUpMenuBar that runs before PlaceControls. Then the layout already accounts for the bar's height. That forces the order: actions_ and the actions it exposes have to exist before SetUpMenuBar reads them. So I am moving that block up to follow setPalette and the font setup. The dispersion action becomes a member named DispersionAction and is created just before SetUpMenuBar. Its text changes to "&Dispersion…" so it has a mnemonic in the menu. It keeps Ctrl+Shift+D, because plain Ctrl+D deletes a character in a text field, and it keeps Qt::WindowShortcut so it works wherever the focus is. I could have the menu create its own dispersion entry, but that would give the same shortcut to two actions. Reusing the one action avoids the clash.

One consequence is in TChartActions. To sit usefully in the File menu, exportPoints has to be a window shortcut added to the form; nothing uses Ctrl+E there. The other chart actions that stay widget shortcuts must not collide with any window key. The BDispersion button keeps calling DispersionClick directly, as it does now.

A test should collect every action from the menu bar and its submenus. It should check that all of the form's own actions appear there, along with the named member actions. It should pin the key sequences down: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and Ctrl+Shift+D. Finally, it should confirm that no shortcut maps to two different texts, and that no chart-local shortcut reuses a window key.